Shared runs leave worker threads idle: a collector claims only a small window of rows ahead, and when the window is full it just sleeps on a fixed poll before looking again. Workers should be kept fed as soon as rows finish, so shared runs keep pace with single-collector runs.

Today FeedClaimed lets at most max(kClaimAhead, 2 × threads) rows be outstanding, with kClaimAhead at 8, and claims max(kClaimBatch, threads) at a time. When the workers already hold that many, it computes want as zero and falls through to a 200 ms sleep. So a collector whose workers finish a group waits up to 200 ms before it claims again. I'll rework the loop: when there is no room, it waits on share_->WaitForRoom, which writes that end work on rows wake. That makes the sleep interval matter only for a stopped run checking its flags, for a database that is out of reach, and for waiting on rows the other collectors hold or still add. I'll keep this module's headers in step by raising kClaimAhead to 16 and cutting kClaimPollMs to 50. The comments need rewording too: the poll is now for waiting on the other collectors rather than on this collector's own workers, and "ahead" now means rows in work rather than rows waiting.

Edge cases: a reached publish limit must break outright instead of looping with want zero. Release has to notify whoever is waiting for room so shutdown does not hang. The StepDone check then runs only after a claim that found nothing. A test should show shared runs still process every row exactly once with several collectors.